Clearing a long loop while the engine plays does heavy work on the audio thread. Zeroing a copy's 80 seconds of buffer, or the frames a widened window newly exposes, can stall the block for tens of milliseconds. Clearing and window changes should stay cheap on the audio thread. The result must stay the same: cleared loops read as silence and other loops keep sounding.

Today clearLoopAudio stops the loop and zeroes its buffer in place, and applyWindow silences any newly exposed frames that lie outside the recorded span. For a long loop both memsets land inside the audio block. The plan for the clear is to prepare a silent buffer pair of the same length beforehand, swap it in during the block, and free the old pair off the audio thread. I am choosing a swap over chunked zeroing across blocks because a swap takes the same time for any length. For windows I can drop the zeroing altogether. A buffer only ever holds silence or audio that was recorded or loaded, so the exposed frames are already correct. The recorded span still grows to cover the window, including the case where the window widens to the whole capacity.

The engine test should pin down three things for the clear. The entry's left pointer must differ from the pointer taken before the clear. The snapshot must keep the source's length. Both channels must read all zeros. The store test needs to change too: applying a window must leave every sample untouched, and only the expected recorded span should change.